Each benchmark program carries its own copy of the SORBEL_BENCH_QUICK=1 check that shrinks workloads so a run only proves the benchmark still works. The copies have already drifted: some cache the result and offer a size helper, and one re-reads the environment on every call. I want a single shared definition, so quick mode behaves the same way in every benchmark.

In this benchmark, quick() calls std::getenv on every use and compares the result with "1". The bridge round-trip benchmark then picks 200 or 20000 rounds, and the HTTP download benchmark picks 2 or 50 MiB. Two relay benchmarks each define their own static-cached quick() plus a templated sized(full, small). I plan to move that logic into one shared header, quick.hpp, in the sorbel::bench namespace. Each benchmark will include it and call sorbel::bench::sized(full, small) in place of its own ternary. Here that gives sized(20000, 200) and sized(50u, 2u) << 20. The argument order is full first, then small, so I have to swap the order the old ternaries used and make sure I don't get it wrong.

sized is probably a template, so both arguments need to be the same type. The 50u and 2u literals already match. The shift runs after the call, which keeps it at MiB. The new header still has to be written with the cached check and the template. Once the local helpers are gone, the <cstdlib> or <string_view> includes may no longer be needed, so I'll check them. A quick smoke run with SORBEL_BENCH_QUICK=1, and another without it, should show the small and full sizes are picked as before.